The curl HTTP client tests assume nothing listens on loopback port 1. On a machine or CI container where something does, the unreachable-server test and the getMany ordering test break or behave oddly. These tests need a loopback address that is reliably unreachable, so they give the same result on any machine.

Right now unreachableServer and getManyKeepsOrder hardcode 127.0.0.1 port 1 as the dead endpoint. They expect status 0, a non-empty error and ok() false. Port 1 is only free by convention. If anything binds it, the request may connect and return some other status, and the getMany ordering check at that slot no longer measures failure handling.

I'll add a helper next to QuoteSimProcess, which already finds a free loopback port for the simulator. The helper opens a QTcpServer on LocalHost, reads the port it got, closes it, and returns the base URL. Both tests then append their paths to that URL. There is a small window in which another process could grab the port, but that is much less likely than a fixed well-known port being taken. The header comment should say that this is a port that was free a moment ago. The assertions stay as they are: a connection failure still has to give status 0 and an error string, and getMany must keep the result in its slot.